Rendering with `-o` pointed at a device such as /dev/null should just work: the render succeeds and the device is written in place. It should not fail or swap the device for a regular file. Users discard output or pipe it through device paths, so the render must accept such targets without disturbing them.

The render output probably goes through the atomic writer, `writeFileAtomically`. That writer puts a temporary file beside the target and renames it over the target. For /dev/null this breaks. Creating the temporary in /dev is normally refused, so the render fails. Where it is allowed, the rename would put a regular file where the device node was. Atomic replacement only makes sense for regular files. So when the target already exists and is not a regular file, such as a character device or FIFO, I want to open it and write directly. Regular files and new names keep the rename path.

Symlinks are already followed. A link to a device should be resolved first and then written in place. Folders must still be refused and left as they are. The test should run the render with `-o /dev/null E`, expect `kExitOk`, and print `err_` on failure. It should then check that /dev/null is still a character file.